The explosion effect, the generic effect list and the field view's part-offset table all own heap objects through raw pointers in maps, freed by hand in several places. Any missed delete leaks. Ownership should be automatic, with update, clear and teardown behaving as now.

Today `CEffect_Explosion` keeps `particles` as a map of raw `CEffect_Particle*`. The particles are created with `new` in `init_burst`, deleted one by one in `update` before `erase`, and swept in the destructor. If `init_burst` ever ran over an existing id, the old particle would leak. Holding each particle in a `std::unique_ptr` makes `erase` and map destruction do the freeing. `CEffect_List` and `CLevel_FieldView::part_offsets` need the same treatment. `frames` must stay raw, because those sprites go back through `release_sprite`, not `delete`.

`CEffect_Particle` is probably only forward-declared in this header. A `unique_ptr` to an incomplete type then needs the special members defined where the type is complete. The destructor is already out-of-line, but the defaulted constructor has to move to the source file too. Tests should check that particles disappear as they finish, and that teardown and `clear()` run cleanly under a leak checker.